The pseudo-terminal tests that simulate losing a serial adapter and getting it back do not model the device link the way udev really handles /dev/serial/by-id/ names. Today the link is atomically retargeted to a new tty while the old one is still open, and a loss is just a hang-up with the link still pointing at the dead tty. In reality udev removes the link when the adapter goes and creates it again when the adapter returns. The tests should follow that order, link removed before the tty closes, so they exercise the conditions the port code will meet in the field.

Right now PtyLossTest builds its link in Retarget(). It makes a new pty, creates a "fresh" symlink in the scratch folder, and renames it over the link, so the link never disappears. SetUp calls Retarget(). The hang-up test loses the device by calling ptys.back()->CloseMaster() alone, which leaves the link pointing at a tty that is gone. Later it calls Retarget() again to bring the device back. The acquisition test in the other file does the same thing with its plugIn lambda and first.CloseMaster(). So neither test ever sees a missing link, and both let the port, while it tries to reopen, find a link that points at a freed tty number. Another program's pseudo-terminal could take that number, and the port could open it.

I want two actions that mirror udev. PlugIn creates the symlink directly at link and does no rename, because the link does not exist at that point. Unplug removes the link first and only then closes the master. The order is the whole point: once the master closes, the tty number is free, and if the link still existed for even a moment the reopen loop could follow it to someone else's terminal. I'm not keeping the rename-over trick. It describes a device that changes ttys without ever being absent, which is not how by-id links behave. PlugIn can use a plain create_symlink because Unplug always runs before the next PlugIn. The acquisition test gets the same pair as lambdas, and its comment should say the same thing.

The test expectations stay as they are. The hang-up is still seen within 1 s, the old descriptor is released, and the device comes back on a new tty at a different speed and is reopened and set up again. The test now also covers the port retrying while the link is absent, because a reopen attempt can land in the window between Unplug and PlugIn.